When another program holds a read on the album's database file for longer than the program's lock wait, an input run from files can fail at the moment it commits a batch of pictures. After that, the stop message can report pictures as entered that were never stored. The batch state may also be left stale for the next run. A commit that fails should discard the whole batch. The message should count only rows actually in the table. Once the reader has gone, a repeat of the same input should save normally after the rows already stored.

Today `Batches::commit` calls `db_.CommitTrans()` first. Only after it succeeds does it clear `open_`, `rows_` and `bytes_`, so a failing commit leaves the batch marked open with its row count intact. `abandon` then tries `commit` again under `ui::ResumeNext`. Only if that second try fails does it call `db_.Rollback()` and reset the counters by hand. The comment on `commit` says outright that "a failure leaves it open".

That model assumes a failed commit leaves the transaction pending and retryable. Under a reader that outlasts the lock wait, it probably does not work that way. The failed commit has already rolled the transaction back, so nothing of the batch is stored. The object still thinks there is an open batch holding `rows_` pictures. The retry in `abandon` then either reports those rows as stored, if committing with no transaction succeeds, or issues a rollback against nothing. Either way the "已录入" count in the stop message can include pictures the file does not hold, and the bookkeeping does not match the database. I still need to confirm exactly what the dao layer does on a commit with no open transaction. The fix should not depend on that.

So I'll make `commit` treat the batch as finished whatever happens. It takes the row count, closes the batch through a small private `close()` that resets the three fields, and only then calls `CommitTrans`. If the commit throws, the error propagates to the caller, the batch is already closed, and no count is returned. `abandon` then reduces to a single attempt: if a batch is open, try to commit it under `ResumeNext`. If that works its rows are returned; otherwise they are gone and zero is added. I'll drop the explicit `Rollback` path, because after a failed commit there is nothing left to roll back. Keeping the reset code in two places is what let them drift.

Another option is to keep the batch open and retry the commit after a wait. It is tempting because `old()` already exists for timing commits. But retrying a transaction the engine has already discarded cannot succeed. The run is stopping with a message anyway, so honesty about what was stored matters more than salvaging the batch.

The test has to reproduce a real reader. I'll lower the wait with `dao::SetLockWait(300)` and restore it in a scope guard. I'll open a raw SQLite connection on the album's file. I'll begin its read transaction from inside the message responder for b.jpg, which is not a picture. At that point a.jpg is already committed, and the reader confirms one row. When c, d and e then fail to commit, the prompts should be exactly three: the question, the b.jpg message, and the stop message. The stop message should read "已录入：1张" with the reason "无法更新；当前被别的用户锁定。". The table should hold only 序号 1, with a.jpg's bytes, and the caption should still say 1 条.

The second half pins down that nothing stale survives. After the reader commits, I'll set the page's options and folder again, select all, and run once more. That run should end with "图片录入完成！  共录入：4张", and the table should read a, a, c, d, e with 序号 1 to 5. That shows the closed batch does not leak into the next run and new rows are numbered after the surviving one. The existing failed-write test on this page should keep passing unchanged.